Some source lines in the Python binding code don't match the project's formatter: some run past the column limit, some are split or aligned in ways it wouldn't produce. Bring these files into line with the formatter so a format check passes and later diffs stay free of layout noise.

In add_class_method, the statement that allocates the PyMethodDef for a class method is laid out as an assignment whose braced initializer starts on the same line as the declaration. That line is wider than the limit the formatter enforces. The formatter would put the whole new expression on its own continuation line and align the remaining initializer fields under it. The fields themselves stay the same: the name, the double reinterpret_cast of m.fn to PyCFunction, METH_FASTCALL | METH_KEYWORDS | METH_CLASS, and doc.c_str(). So does the leaked allocation, which lives for the process.

The other files have the same kind of drift: one-line functions, wrapped calls, and ternary alignment. It makes sense to fix them all in one pass rather than only here. No behaviour changes, so no new test is needed. What matters is that the build still compiles and the formatter's check reports nothing on these files.